The theme tests know only three themes by hand: a fixed name list, literal theme numbers, and "theme 2 is dark" written into the checks. They also read the style sheet files straight from their paths, not the way start-up installs them. So a theme added to the application gets no sheet checks, and a sheet missing from the build is not noticed; start-up just shows no style. I want the tests to cover every theme start-up knows. A sheet that is not compiled in should leave an error in the log that names it, and a test should prove that.

Today the test keeps its own `kThemeNames` array with "light", "golden", "dark" and "theme3". `sheetRules_data` and `dialogButtons_data` loop over {0, 1, 2}. `sheetRules` reads the file through `readSheet(sheetPath(theme, is4k))`, so it only tests file contents and never what start-up actually applies. `sheetRules` and `dialogButtons` decide on the dark case with `theme != 2` and `theme == 2`. The fallback row in `windowLook_data` uses the literal 3 for "a theme that does not exist". All of this repeats a list the application already keeps, so a new theme would silently break the "3 means nothing" row and would never be checked.

My fix is to take the themes from the table that start-up uses: `themes()`, `findTheme()` and `noSuchTheme()`, which the test reaches through "StartUp.h". Names for rows and screenshots come from the theme's `sheetName`. A small `nameOf` helper still returns a label when the number has no theme. I decide the dark case by sheet name, not by number, so renumbering the themes cannot change which theme is expected to leave the dialog alone. `windowLook_data` stays on {0, 1, 2} because its backgrounds, texts and logo prefixes are expected colours and files I write down by hand, not facts I can derive. Its fallback row becomes `noSuchTheme()`, still expected to look golden.

`sheetRules` now sets `gConfig.theme_type` and `is_4k_screen` and calls `applyStyleSheet()`. It then takes `qApp->styleSheet()`, so the test checks the sheet start-up really installs, and any theme in the table without both sheets compiled in fails. The log has to show no ERROR line for the call. That means installing `LogCapture` in `initTestCase` and flushing it before the call, so lines from earlier tests don't leak in. I clear the application sheet before and after, so later tests start unstyled. An empty result fails with `styleSheetResource(theme, is4k)` in the message, which names the missing resource.

A new `missingSheet` test unregisters the resource with `Q_CLEANUP_RESOURCE(style_sheets)`, applies the sheet, then registers it again. It expects no style and exactly one line. That line must start with "ERROR " and end with the message naming ":/resources/qss/lightStyle.qss". The light sheet is expected probably because the config that `init` sets up defaults to theme 0. I still need to check that `applyStyleSheet` logs that exact text at Error level when it cannot open the file, and change it if it does not. Re-registration matters, because every later test needs the resources, so the test ends by checking the file exists again.

A `table` test pins down the invariants the rest depends on. Themes are numbered from 0 in table order, `findTheme` returns that same entry, and no two themes share a sheet name or an image prefix. `noSuchTheme()` finds nothing. Without that, a duplicated sheet name would collapse row names and screenshots, and the fallback row could land on a real theme.

`dialogButtons_data` then iterates the table too, and the comments shift from "light and golden" to "every other theme". The other look tests only swap their name lookup for `nameOf`, so their screenshot names stay as before for the three known themes.